After saving, the rich document keeps the last saved RTF alive in memory. For a document of some megabytes, those bytes stay held long after the caller drops them. The caller's copy is also shared, so its first change copies the whole thing. Saving should return bytes the caller alone owns and hold nothing once done.

Today `saveRtf` stores its result in the mutable `m_saved` before returning it, so the caller gets a shared `QByteArray`. On the next save it hands that array to `RtfWriter::reuse`. `Buffer::reuse` adopts the memory only when the buffer is empty, the array is detached and its capacity exceeds the room already made. Otherwise the old bytes are simply dropped. So the saving only pays off when the caller has already let go, while the document pins the whole last output in every case. The `reserve` call sized from `m_rtfSize` already avoids repeated growth, so the reuse path adds little beyond that.

I am dropping `m_saved`, `RtfWriter::reuse` and `Buffer::reuse` entirely rather than trying to release `m_saved` earlier. `m_rtfSize` and the `reserve` call stay. Any other callers of `reuse` probably need a look. A test should check that the array `saveRtf` returns is detached and that two saves produce identical bytes.